Comparing a company's withholding beneficiaries across the annexes, the withholding journal and the monthly declarations is slow on a large company. Too much of the time goes into building the list rather than into the comparison itself. I want the comparison to run noticeably faster on large data while keeping its output as it is. Beneficiaries should still come out ordered by identifier and then by identifier class. When the detailed rows are kept, each beneficiary's rows should still appear by source and then in their filing order. Names and amounts must not change.

Today the ledger reads each source with its own query. The annex query sorts by NUMEROORDRE and the journal query sorts by R.NUMERO, L.TYPERETENUE, so rows arrive already in filing order. Every row then goes through Ledger::add. That builds a composite string key with id.key() to look the beneficiary up in a single QHash. It also converts the name column to a QString through textAt, even though the name is only kept for a beneficiary that has none yet. At the end, take() sorts the beneficiary vector in place by identifier value and kind and returns it.

On a large company most of this is work the result never needs. Sorting in the database costs more than the comparison, and the ordering is only visible when rows are kept. A fresh key string is allocated for every row. Names are converted for every row, yet almost all of them are discarded. Sorting the vector of whole Beneficiary objects also means moving heavy structs around repeatedly.

I'll drop the ORDER BY clauses and give every kept row an explicit order key instead. For annexes the key is the annex number shifted left by 32, ORed with NUMEROORDRE, which reproduces the old per-annex sequence. For the journal it is NUMERO shifted left by 8, ORed with TYPERETENUE. For the monthly declarations I use the existing lineKey of declaration and line. I set the key only when keepRows() is true, and take() sorts each beneficiary's rows by source and then by that key, again only when keeping rows. Two assumptions need checking: NUMEROORDRE has to fit in 32 bits and TYPERETENUE in 8, or the keys collide. I also need to confirm that the Source enum order matches the order in which the sources were read before, so that rows of different sources stay in the same sequence.

For the lookup, I'll replace the single hash with one QHash per identifier class, held in a std::array of three and keyed on the raw value. That removes the per-row key string. It probably needs a check that BeneficiaryIdentifier's kind really has three values. The name becomes a QVariant, converted and trimmed only when the beneficiary has no name yet and the cell is not null. That way a null name cell never blanks an existing name, and I should check that the trimming matches what textAt did. In take(), I sort a vector of indices instead, comparing values with QStringView::compare and then kind, and move each beneficiary once into a new vector. Sorting indices is cheaper than swapping full beneficiaries, and the resulting order is the same.

I'm not going with a std::map or an ordered container, because that would pay ordering costs on every insert. Keeping the database sort only when rows are kept would still leave the name and key costs in place, and it would tie correctness to query text.

Tests should pin down a few things. Beneficiaries must come out sorted by value and then kind, and the same value under two identifier classes must stay as two beneficiaries. Kept rows must be ordered by source and then by annex and order number, certificate and type, or declaration and line, whatever order the engine returns them in. A null name on an early row must not prevent a later row's name from being used, and amounts must be unchanged.